The scanner screen writes its colours as raw values in several places: the near-black camera background (set once in its style sheet and again when the camera area is painted), the red behind a refused scan, the grey of the "camera off" icon and the pale hint text under it. The rest of the app is moving to a rule that every colour comes from the shared theme by role. The scanner should follow that rule and look exactly as it does now, so the palette can be changed in one place without hunting through screens.

Today `ScanScreen` has five hard-coded colours. The constructor's style sheet gives `QWidget#ScanScreen` a background of #05070D. `paintCameraArea` fills the area with `QColor(0xFF05070D)`, draws the camera_off icon in 0xFF9AA3B5 and the body text in 0xFFB8C0D0. `rebuild()` picks #D32F2F as the message fill when `m_refusal` is not empty. The theme header now carries roles for these single-screen looks, `scanDark`, `scanHint` and `scanRefusal`, and a `theme::sheet` helper that resolves "@role" names inside style sheets. So the fix is to name roles in all five places instead of values.

I use the same `scanDark` role in both the style sheet and the painter fill. Those two must match, or a seam shows between the widget background and the painted camera area, and one shared role keeps them matched. The style sheet goes through `theme::sheet` with "@scanDark". The refusal fill is built by string substitution, so it takes `theme::hex(theme::scanRefusal)`. I need to check that `hex` yields a form Qt's style sheet parser accepts, such as "#D32F2F". For the icon I reuse an existing muted role, `disabledMuted`, rather than adding a scanner-only one. I still need to confirm that it holds 0xFF9AA3B5, or the icon will shift tone. The translucent `rgba(0,0,0,0.54)` overlay and the "white" text in the label stay as they are in this pass.

A test should pin that the painted camera area's pixels equal `theme::scanDark`, and that the style sheet resolves to the same value. It should also check that setting a refusal puts the `scanRefusal` hex into the message label's style sheet, and that clearing it brings back the translucent black. Other screens, such as the desktop auth frame and the POS screen, are being moved to theme roles at the same time.